Declarations in this header are wrapped differently from the rest of the codebase. IdleRounds::record is broken after its first parameter, while EditedEntries::forget_unless_changed spills EXCLUDES(mu_) onto a line of its own. Both should follow the project's current formatter output, so formatting checks pass and diffs stay clean.

The header declares IdleRounds::record with its second parameter on a continuation line aligned under the first. It declares EditedEntries::forget_unless_changed with the whole signature on one line and the EXCLUDES(mu_) annotation pushed to the next. That looks like output from a narrower column limit. Other files in the project are being reflowed the same way, with signatures joined up to a wider line and thread-safety annotations such as REQUIRES or EXCLUDES wrapped onto an indented continuation only when they don't fit. So this file should match that style rather than being adjusted by hand to some other layout.

Only whitespace and line breaks move. The parameter types, the EXCLUDES(mu_) annotations and the comments stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the project builds cleanly and that running the formatter over this file makes no further changes.